A large leaf in the name search tree finds entries by a 32-bit FNV-1a hash of the rest of the name. Two different names with the same hash could be taken for one entry. They must stay separate entries, and a regression test should prove it.

Once a leaf holds enough entries, it probably looks names up through a hash of the part after the first character. If a hash match alone counts as a hit, then after "vc693596" is in, Find("vc1170850") returns that entry, and Insert("vc1170850") hands back the old entry instead of making a new one. The rests "c693596" and "c1170850" share a 32-bit FNV-1a hash, so they are a real collision to test with. A hash match must only pick candidates. Every candidate then needs a key comparison, using the same case folding the tree uses elsewhere, so equal-looking names still match and colliding ones do not. I still need to check whether the indexed path already does this.

The test first inserts "v0" through "v19" so the shared 'v' leaf is probably big enough to be indexed. It then checks that the second name is not found before it is inserted. It checks that both inserts give entries back. It checks that a case-changed lookup, "VC693596", returns the first entry and that "vc1170850" returns the second. Together these pin down both telling the names apart and keeping case-insensitive matching.